Runs that couple a moving rigid body to the fluid stop too early. During a step's coupled iterations, an intermediate estimate of the body's movement can overshoot for a moment: it can turn a free axis by more than half a turn, or carry the body across the fluid. Today that overshoot ends the run even when later iterations would settle it. The run should end only when the step's final movement is one the mesh cannot follow. Movement or velocities that are not finite numbers should still stop the run at once.

At the end of every coupled iteration, MoveBody calls CheckMovement. That check does two jobs. It ends the run if the linear or angular velocity, the translation or the rotation is not finite. It also ends the run if the iteration's movement turns a free axis by more than half a turn or, where the mesh is held, takes the body across the fluid's extent. The relaxation inside a step starts from the second iteration, so the early iterates are exactly the ones most likely to overshoot. As a result, the size test fires on transient values, not on the movement the step actually takes.

I'll split the check in two. CheckFinite keeps the non-finite test in MoveBody, because a NaN or infinity poisons every later iteration and has to stop the run right away. The size test moves to a public CheckStepMovement. It runs once the iterations are done, from TotalDomain::SolvePostUncoupledProblem, before the projection and the mesh update. It runs there only outside Initial_Phase and only when meshDeformation_ is on, and it covers every MBodyMesh in both the fluid and solid domains. The alternative would be to loosen the thresholds per iteration, but that would still judge intermediate values.

The comments in the header need updating to match the new split. A test should check two things. First, an iteration that overshoots half a turn but converges to a small rotation no longer ends the run. Second, a converged step movement beyond half a turn still ends it, and a non-finite velocity still ends it during the iteration.